When a problem set cannot be written, for example to a folder that does not exist, the error is inconsistent. The HTML path reads "无法写入文件 path：reason", while the PDF path calls the problem set a "报告文件". Both should read "无法写入文件：" followed by the path, so users see one clear message that names the file.

Today WriteDocument in the exercise window handles the two formats differently. For PDF it calls WriteHtmlAsPdf, which goes through WritePdfDocument, and every failure there is built by WriteFailure with the fixed prefix "无法写入报告文件：". For HTML it opens its own QSaveFile and throws a hand-built message: "无法写入文件 ", then the path, then "：" and the error string. So the two messages disagree. One calls a problem set a report. The other puts the colon after the path instead of after "文件".

I'll give WriteFailure a `file` word that defaults to "报告文件", so report messages stay the same. WritePdfDocument passes it through as `kind`, and WriteHtmlAsPdf passes "文件". I'll also move the HTML QSaveFile writing into a WriteHtmlFile next to it in the report code. That puts both formats on the same WriteFailure, and the window no longer includes QSaveFile. The header comment needs updating for this.

The test writes "无此文件夹/第二周" as both .html and .pdf. For each, writeFiles should fail and exactly one message should appear, starting with "无法写入文件：". The messages are cleared between the two.